The `batch` command does not accept `--compression`, `--quality`, `--page` or `--max-pixels`, so each image in a batch is processed with the defaults. A single `run` does accept them. Batch should take these options and pass them to every image, so that its results match a `run` of the same image with the same options. `--format` should be refused, because batch outputs keep the names and formats of their inputs.

Today AddImageOptions always registers `--format`, `--compression`, `--quality`, `--page` and `--max-pixels` together. Batch cannot reuse it without also taking `--format`, which makes no sense when each output keeps its input's name. I give the function a `withFormat` flag, default true, so `run` keeps all five options and batch can leave `--format` out. When batch is given `--format`, CLI11 then fails on the unknown option, which should exit with 1 and name `--format`. Registering only four separate options in batch would duplicate the help texts and drift from `run`.

Batch spawns a child process per image, so the parsed options also have to be turned back into arguments for Batch::ChildArguments. I add ImageOptionArguments. It emits only the values that differ from a default-constructed ImageOptions: non-empty format and compression, and quality, page and maxPixels when they differ from their defaults. Children then see exactly what a user would have typed. Format stays empty in batch, so it never appears. The integer values go through std::to_string, and the child parses them back the same way. A test should check three things. First, `--compression 0` outputs from batch are byte-identical to a `run` with the same flag. Second, a small `--max-pixels` makes every row an error and gives exit code 2. Finally, `--format` on batch should be rejected.